Syncing a large folder is slow. The local scan uploads changed files one at a time, and so does the answer to the server's request for files. While changes keep arriving, such as files coming down from the server, the watcher triggers a full listing of the folder again and again. Uploads should run concurrently within the configured limits, and a stream of changes should not force the same big listing over and over.

Today scanLocalChanges walks the newer files in order. For each one it checks fileIndex and editedWhileStopped, then awaits sendPut before it looks at the next. The server-request handler also awaits sendPut per named file. Throughput is bounded by one round trip per file. I want a shared sendPuts that keeps several puts in flight. It is capped by SyncTiming's uploadsInFlight and uploadBytesInFlight. A streamed file counts only up to streamedPutFrom, since it holds a piece at a time and not its whole size. The cap is also clamped by openFileLimit, because each put can hold up to three descriptors. The "unchanged" check becomes a `wanted` callback asked when the file's turn comes, not when the batch is built, because that keeps the state current. Bookkeeping moves into a `done` callback run on the calling task, so fileIndex updates and the sent count are never raced. Every spawned put must report through the channel, including one that throws. Otherwise the final drain hangs. Cancellation stops new starts but still waits for the ones in flight.

Separately, scanLocalChanges now times buildManifest and passes that duration to paceWatcher. That spaces watcher deliveries to a few times the listing time, so a slow listing is not repeated continually. The header needs sendPuts, the PutFiles alias and paceWatcher. Tests should pin down the in-flight caps, that `done` fires once per file, cancellation mid-batch, and the delivery spacing.